Typing into a search dialog's filter rebuilds the bound grid on every keystroke, and that rebuild gets slow once many rows are loaded, especially at around a million rows. After each rebuild the grid should still show exactly the dataset's rows, with its current row alone selected and in view, the user's column widths kept, and no editor left open on a replaced row.

Today GridLink::rebuild switches the binding off and back on with setActive(false) then setActive(true). That tears the model down to nothing and reads everything back, which is far more work than a filter keystroke needs. I want the model to re-read in place instead. The model is getting a reload() that resets all rows and emits currentRowChanged with the dataset's current row, or just activates when it was off. rebuild will call it and then selectDatasetRow, so the selection follows the dataset. The header comment should then say the call is cheap enough for every keystroke.

The other cost is the vertical header. When a reset leaves fewer rows, QHeaderView walks every remaining row looking for hidden sections to keep, which comes near a millisecond per keystroke at a million rows. A grid hides no rows, so I'll install a small vertical header subclass that overrides reset(). When rows shrink, are above zero, none are hidden and the last section doesn't stretch, it runs only the QAbstractItemView part of reset and then cuts the sections to the new count with initializeSections. Every other case falls back to QHeaderView::reset. A test should run filters that narrow, widen, keep the same count with different rows, empty the grid and restore it, checking the grid's rows and current row (row 0, or none when empty), column width, and that an open editor goes away.